The cloud forecast download trusts whatever comes back. If the service answers with a forecast for some other point, we store it and show it as the user's sky. When it answers 429 or 503 with Retry-After, we ignore that and ask again at the next look. Its redirects are followed to any host, so the user's place can end up sent somewhere other than the configured service. The wanted behaviour is to refuse a forecast for another place and keep the stored copy, to wait as long as the service asks but never more than a day, and to follow redirects only within the configured host.

Today the cloud retrieval asks for the place rounded to two decimals and stores the body if it parses. It writes a stamp with Expires, Latitude and Longitude, and CloudsDue decides from that stamp when to ask again. An error status only becomes a Reason such as "HTTP 503" and nothing else. HttpFetch takes a URL and an If-Modified-Since and follows every redirect. The GeoJSON's own geometry point is never compared with the place we asked for.

For the place check I want a function that reads the point from the body ("lon,lat", as GeoJSON writes it) and compares it with the asked latitude and longitude. It has to allow some tolerance, because the service may round in its own way. A body carrying 18.9553,69.6492 must pass, and so must a longitude off by 0.09. A latitude off by 0.15, or a longitude off by 0.14, must be refused. Longitude differences wrap across the date line. At a pole the longitude means nothing. A body with no geometry at all is refused. When the check fails, the fetch reports "forecast for another place" and leaves the stored file and the stamp's expiry as they were. I compare coordinates and not the rounded strings, because an exact string match would reject the service's own legitimate rounding.

For back-off, TFetch gets a field holding Retry-After as seconds from now, -1 when the answer gave none. It accepts both delta-seconds and an HTTP date converted to seconds. Only 429 and 503 count, since a 500 with Retry-After says nothing about when to come back. The delay goes into the stamp as a not-before time, bounded to a day, so 86400000 seconds becomes 24 hours. It has to live in the stamp and not in memory, because the command-line DownloadFirst now also checks CloudsDue, the same way the window does, and separate runs must respect it. Until that time CloudsDue returns false and a fetch reports NotTried without a request. Writing the not-before time must keep the stamp's place and expiry, so the stored copy still loads for the place. With no header, nothing changes: the next look asks again.

For redirects I add a policy to HttpFetch whose default stays AnyHost, so the feeds and their mirrors behave as before, while clouds pass SameHost. Refusing every redirect would break relative locations within the host, so I keep those. RedirectAllowed compares scheme, host and port. Hosts compare case-insensitively and a default port equals an omitted one. A host that only starts with the configured name is a different host, and a different port is too. Going from http to https is allowed, but going from https to http never is, under either policy. A non-HTTP scheme is refused. A refusal surfaces as "redirected to another host", and the target must never be requested.

The existing AnotherPlaceIsAskedForWholeAtOnce test now has to serve a body whose point matches the second place, or the new check would refuse it. I add a small helper that rewrites the point inside the fixture forecast.

The tests should cover the refused points alongside an accepted rounding, plus the table for the date line, the pole and a missing geometry. They should cover Retry-After per status, including the cap, a missing header, a 500 that is ignored, and a date value, and check that the stamp keeps its fields. For redirects they should check that a cross-host redirect is never fetched and stores nothing, that a relative redirect is followed, and they should run the RedirectAllowed table.